A sweep plan can only start from a bare grammar file. Many of our designs live in .vlt projects that carry the grammar together with their settings. Today a sweep cannot use such a project as its base, and it cannot vary across several projects. Plans should accept a base project, optionally with a grammar loaded over it, and should allow varying over a list of project files the same way they already vary over grammar files.

Right now SweepPlan holds a single base `grammar` path, which stays empty when there is none or when grammar is an axis. A "vary grammar" line produces a SweepAxis whose values are paths and whose labels are names. The batch runner now understands `--project`. That flag opens a project before any other flag sets a box, and the project's mode and seed hold unless `--mode` or `--seed` is given. So the sweep mostly needs to parse the new keyword and pass the project on. I plan to add a `project` path alongside `grammar`, with the same rule: it stays empty when there is none or when it is an axis. I also plan to add a `file` flag on SweepAxis so that grammar and project axes share one code path for resolving paths and showing names, instead of checking the axis name against "grammar" in several places.

The header comment needs to document `project FILE.vlt`, say that a grammar is loaded over the project, and mention "vary project". I still need to check the edge cases: a base project combined with a project axis, a grammar axis over a base project, and relative paths resolved from the plan's folder. Tests should pin down that a project axis emits `--project` with resolved paths and file-name labels, and that a plan naming both a project and a grammar passes both.